Group footers in band reports print field values from the wrong row. A footer printed when a group closes shows the first row of the next group instead of the last row of the group it closes. For example, a footer meant to show a group's final day number shows the next group's first one. Footers should show the last row that was printed for their group, the same way page bands show the last printed row. Without that, footers carrying closing values such as totals, last dates or last numbers mislead the reader.

Right now `readsRow` treats Detail, GroupHeader and GroupFooter alike. Bands of those kinds read fields straight from `r_.DataSet`. Every other band kind goes through `lastRow_`, which is filled after each detail row from the field names gathered in `pageFields_`. The trouble is timing. A group footer gets printed once the dataset has already moved to the row that breaks the group. So by the time the footer reads the current row, it is already the first row of the next group. Headers want that row. Footers want the one before it.

The simplest fix is to move GroupFooter out of the "reads the current row" set. Then footers use the same last-printed-row cache that page bands already use. The machinery is there: the constructor collects every field used by a band that doesn't read the current row, and `printDetail` saves those values after each detail. So footer fields get cached with no extra code. I could save the previous row in the footer printing path instead, but that would duplicate the cache. I'm renaming `readsRow` to `readsCurrentRow` and `pageFields_` to `lastRowFields_`, because the set is no longer only about page bands. I'm also moving the explanatory comment onto the predicate so it covers footers too.

One edge case: if no detail row has printed yet, `fieldText` falls back to the dataset, since the key is missing from `lastRow_`. That matches the existing page-header behaviour. The test should add a data item to a group footer in a multi-group report. It should check that each footer shows the last row of its own group, and that the existing totals and header/footer ordering stay unchanged.